The startup and launcher-channel helpers are named with a leading capital, for example RuntimeFolder, FindDataFolder, ChooseDataFolder, PlanDisplay, PrivateFolder, ChannelPath, AskToComeForward and AskLauncher. Most of the codebase names functions in lower camel case, such as parseCommandLine and claimInstance, so these stand out. They should follow that convention everywhere they are declared, defined, called and tested. Behaviour must not change.

In main, the helpers with a leading capital sit between calls like parseCommandLine, answerCommandLine and claimInstance, and the mix makes the code read inconsistently. I plan to rename the free functions to lower camel case: ignoreRelativeBaseDirectories, runtimeFolder, findDataFolder, chooseDataFolder, planDisplay, chooseRuntimeFolder, privateFolder, channelPath, askToComeForward and askLauncher. The header declarations, the definitions, the tests, and the doc comment in the header that mentions AskToComeForward all need the new names. There is a catch in main. The local variable is already called runtimeFolder, and once the function takes that name the local would shadow it. So I will rename the local to runtime and pass runtime to claimInstance. I also need to check every other caller I haven't opened yet, probably the launcher and any code that uses channelPath or askLauncher, so the build doesn't break.

The channelPath parameter called runtimeFolder stays as it is. It doesn't call the function, so it causes no conflict. Type names such as RuntimeFolderChoice keep their capitals because only functions are being renamed. No new test is needed: the existing tests only switch to the new names, and they should pass unchanged, which shows behaviour is the same.